Amounts typed with a dot as the decimal separator come out wrong: "17.5" is not read as 17.5, because the dot is not treated as part of the number. Text such as "R$ 1.234,56" must still read as 1234.56, and text that forms no number must still give 0.

TextoParaValor currently keeps only the digits, "," and "-" of the text and reads what is left as a number. That works for the Brazilian form, where "." only groups thousands, but a value typed as "17.5" loses its point. It probably becomes 175, which is a silent error of a factor of ten. I want the dot kept and interpreted by context. When a comma is present, dots are thousands separators, so "R$ 1.234,56" still gives 1234.56. When there is no comma, a single dot is the decimal point, so "17.5" gives 17.5. Simply swapping "," for "." would break the existing format, which is why the choice has to depend on context.

The awkward cases still need a decision. "1.234" with no comma could be either reading, and "1.234.567" has more than one dot, so it can only be thousands grouping. Text that does not form a number after filtering must still give 0, as the header promises. The header comment has to describe the new rule with both examples, and I probably need to check the callers that relied on dots being dropped. Tests should cover "R$ 1.234,56" giving 1234.56, "17.5" giving 17.5, a negative value, a case with more than one dot, and garbage text giving 0.